When a database file keeps failing, its warning line says what went wrong but not what a technician should look at. Also, a try that fails before it reaches the database, such as the basket store's folder lock or a file check, is not counted in the database's lasting trouble. The "still failing … times" summaries therefore undercount the tries. Lines about a file on disk should end with a short hint: for a busy or locked file, check which other program holds it; for other failures, check the folder's free space and permissions. Every failed try should count once.

Today SQLFaultLog::met records the failed operation in the file's FileFaults and passes the caller's line to the file's LastingFault as it is. LastingFault only sees a try when met is called. The basket store's report runs after tries that may never have touched SQLite, and those tries leave the count and the periodic summary behind. The line also gives no advice. I add a helper that works from the path and the SQLite code. A path with no slash, probably an in-memory database, gets nothing. SQLITE_BUSY and SQLITE_LOCKED point at another program holding the file. Anything else points at free space and permissions of the folder, taken as the path up to and including its last slash.

For counting, I add SQLFaultLog::failedOutside(path), which BasketStore::report calls when a result is not done. One failed store try can both reach SQLite and then be reported by the store, and counting it in both places would double the count. So FileFaults gets a flag, metSinceOutside. met sets it, and failedOutside clears it with std::exchange. failedOutside calls LastingFault::counted only when the flag was not set. failedOutside returns early when nothing is failing, or when this path has no failed entry, so a store with no database trouble adds nothing. On LastingFault, counted does nothing while m_times is zero. Otherwise it bumps m_times and goes through the same summary step as a repeated met, reusing the last line.

Tests should pin down several things. A busy code gives the "other program" hint, and an I/O code gives the folder hint with its trailing slash. A memory path gets no hint. An outside failure after a met is not counted twice. Repeated outside failures alone still raise the summary when it is due. A path with no recorded trouble is ignored.